A client can make the server's memory grow without bound. If it sends faster than the server handles its messages, or sends ABORT after ABORT while reading nothing, or acknowledges messages it has not actually read, the server keeps reading everything into memory and keeps writing replies into its own send buffer. One misbehaving or slow client can then push the process's memory far past the size of any single message. The server should hold at most about one message's worth of unsent output per client, and it should let TCP slow down a sender that outpaces it.

Today OnReadyRead calls socket->readAll() and feeds the whole chunk to the framer at once. It then decodes every complete text into a CList and handles each one. Nothing limits how much QTcpSocket buffers internally, so bytes pile up in this process and not in the kernel. On the send side, each reply is written as soon as it is due. Only a client receipt gates the next message of an answer, and ABORT writes an ABORTOK immediately. A client that floods ABORTs and reads nothing therefore fills our write buffer without limit. So does a client that acknowledges before reading.

On input, I cap the socket's read buffer with setReadBufferSize (ReadBufferBytes, 256 KiB). Anything beyond that stays in the system's buffers, where TCP flow control pushes back on the sender. Capping the buffer is not enough by itself. A 256 KiB slab of tiny messages decodes into many CList objects, each far larger than its wire form. So I read in ReadSlice pieces of 64 KiB, frame and handle each piece, and only then read the next. The TooLong and Undecodable checks move inside the loop and return after closing. TouchKnockTimer still runs once per readyRead.

On output, the rule is that nothing new is written while socket->bytesToWrite() exceeds MaxUnsent (64 KiB), and I wrap that test in Writable(). A client that reads properly has already drained a message before it sends the receipt, so honest clients never hit the limit. I considered a hard close when the backlog grows. I rejected it because a slow reader is not misbehaving, and pausing keeps the connection correct. Resuming needs a bytesWritten slot, OnBytesWritten. When it sees the socket writable again, it either answers pending aborts or continues the paused answer.

ABORTs become a counter, abortsToAnswer, and are not written directly. AnswerAborts sends one ABORTOK at a time while the socket stays writable. A flood of ABORTs then costs only an integer, and I saturate the increment at the numeric limit. A draining flag marks the case where the client has acknowledged but our earlier bytes still wait. Continue sets it from Writable() and returns early when draining or when aborts are owed. In HandleMessage, a request is queued instead of run if aborts are owed, if we are draining, or if the socket is not writable, all on top of the existing conditions. If nothing is being awaited when a request is queued, I set draining so OnBytesWritten picks it up. The MaxQueuedRequests cap still bounds the queue. OnKnock must not add a KNOCK to a backed-up socket or interleave with owed answers, so it also checks those states. EndSession resets draining and abortsToAnswer alongside the other session state.

There are some edge cases. Bytes-written events may arrive when the phase is not Session, so OnBytesWritten checks the phase first. Abandon wraps it the same way as the other slots. HandleMessage can close the connection in the middle of a slice, so the loop returns once phase is Closed. Aborts take priority over draining, because each ABORTOK expects its receipt before anything else.

The tests should run the real binary and talk to it through a raw socket, because QTcpSocket reads in the background. Reading peak memory (VmHWM) after several scenarios should show it stays bounded: a flood of small messages, repeated ABORTs with no reads, and receipts sent for unread results. A send timeout on the test socket turns a server that stopped reading into a failure, not a hang. Ordinary query exchanges should behave exactly as before.